The UI tests settle the event loop by spinning it for a fixed number of short rounds and then hoping the window is done. On a slow or loaded machine a queued file load can still be pending, and the test flakes. Tests should wait for a concrete condition, not a fixed number of rounds.

Right now the FTP tests call test::Settle() after opening a window and again after closing a window whose transfer was stalled. Settle just runs processEvents and a 1 ms qWait for a few rounds, so it guesses at when the work is done. The fixture's Open is also about to wait properly, for the window to be exposed and for its file commands to go idle. That makes the Settle after Open in the upload/download test redundant, so I drop it and let the row-count assertion follow directly.

In the stalled-transfer test, after close() I assert that Ftp isn't busy and the cache is empty. Instead of spinning the loop before checking that no rows remain, I want to state the real condition: app.Files().Idle(). That covers nothing running and nothing waiting in the load queue. For that I need ui/list/FileCommands.h included here. The test should pin down that closing cancels the transfer and leaves nothing queued to load into the closed window.